The encoder benchmark reports only how fast our encoders are against LAME. It does not show how long a single call into an encoding plug-in blocks the caller. A GUI thread that polls a plug-in waits that long. We want the benchmark to also report the worst such call, so a plug-in that stalls its caller shows up.

Right now encodeWithPlugIn calls host.EncodeFile and then loops on host.GetFinished, sleeping 10 ms between polls, and never measures anything. The only numbers main prints are the wall and CPU times, their ratios and the goal for each pair. A plug-in could do heavy work inside EncodeFile, or hold a lock during GetFinished, and still meet its CPU goal, while a GUI polling it would freeze. I'll time every call with a QElapsedTimer wrapped in a small generic lambda and keep the maximum in a file-level longestCallMs. Putting it in one place around each call is simpler than threading timings through the result structs, and a single worst case across all plug-ins is what matters for responsiveness.

A GUI poll probably asks for the position as well, so the loop condition calls GetPosition too, joined with && so GetFinished runs only when the position is at least 0. The final GetEncodeError stays untimed. main prints the maximum in milliseconds after the comparison table. The exit code still depends only on `met`, so this number is informational and sets no threshold.